Error messages from effect commands, recording, opening, saving and undo are currently built as English strings scattered through the code. That makes them hard to translate. It also means tests can only compare exact wording or search for fragments such as "undo". I want every failure to carry a structured reason: which failure it was, the path or number involved, and what the app was doing when it failed. Users should still get a clear message, and tests should be able to check the exact cause.

In RunCommand the document gets plain strings for each failure. "there is no audio to change" appears twice: once when the document has no data or BytesPerFrame is zero, and again when CBlockLock yields nothing. When BeginUndoCopy fails, the code prefixes the document's previous error with "the undo copy could not be written: ". After the engine returns, it either formats "the effect could not read its copy of the audio (code N)" or uses the same undo prefix again. So the undo-copy context exists only as text glued onto another string. That is why the command test can only do a find for "undo", and the delete test has to rebuild the full concatenated message by hand.

Since the document's error is becoming a structured SReason, I'll use SReason(EReason::NoAudio) for the two no-audio cases. The engine result goes in through NumberReason(EReason::EffectSourceUnreadable, …) as a cast unsigned number instead of being formatted. The underlying reason gets wrapped with InContext(doc.GetError(), EReasonContext::UndoCopy), which keeps the inner cause (path, errno) intact instead of flattening it into prose.

Those same helpers also need to replace the string errors in OnOpenDocument, OnSaveDocument, BeginRecording and LoadWaveFile. Tests should compare the whole value. The blocked cache folder should yield FolderCreate with ENOTDIR inside the UndoCopy context, and undoing with the undo file missing should give FileOpen with ENOENT inside the Undo context.